The result tree of duplicate groups is built from tree-widget items, and the file commands (open, move, delete) work on those items directly. We want the results to live in a proper item model so the tree can be sorted by column, narrowed by a filter on the path, and given commands such as "Open folder" and "Copy path". The open, move and delete commands have to keep working on whatever row the user picks: the same prompts, the same "last copy" warning, and the exact path bytes kept even for names that are not UTF-8.

The file commands interface takes a QTreeWidgetItem everywhere. Open gets a mutable item. Move and Delete read it as const. FileNodePath reads the path bytes from column 0 under Qt::UserRole, and the ShowGroupInfo service receives an item pointer. Once the window's tree becomes a view on a model, there are no items to hand over. Every caller will hold a QModelIndex from the view's selection or from doubleClicked. So this header has to speak in indexes. I only need a forward declaration of QModelIndex in place of QTreeWidgetItem.

I could keep the item-based API and convert at the call sites. That would mean the model rebuilds or fakes items, which defeats the point of moving to a model. Taking a const QModelIndex& everywhere is simpler, and Open no longer needs a mutable node. In the implementation, FileNodePath reads TResultModel::PathRole, and the prompt text comes from the index's display data instead of text(0). Delete's last-copy check can no longer walk sibling items. It asks the TResultModel behind the index for the group's other files through OtherFilesOf. If the index belongs to some other model, it falls back to an empty list, so the question then says it is the last copy. IsGroupNode in the result-tree code probably needs an index overload too; I still need to check that.

Callers in the main window have to pass indexes. Sorting and filtering probably mean a proxy model may sit between view and source. The qobject_cast on node.model() would then fail and every delete would be reported as the last copy. I need to look at how the window maps indexes before calling Delete. Tests should pin down three things. A non-UTF-8 path survives FileNodePath. A group index routes to ShowGroupInfo with the same index. The last-copy warning appears exactly when no sibling file is unchanged on disk.